The calculator's error reports need fixing. A parse or input error now comes up as a stock message box captioned "Erreur". It should be a proper error dialog whose size follows its font, centred on the screen rather than on the main window, and closed with OK, Return or Escape. Every report should show its text exactly as written, because message text that happens to look like markup gets rendered instead of printed. The startup failure report should block the program like the others. When no display can be opened at all, the report must still reach standard error in full, flushed.

Right now ShowErrorDialog builds a QMessageBox with the Critical icon, the caption "Erreur" and the message, then runs it through RunModal. ReportFailure does the same with the application title as caption. ReportStartupFailure builds its text first. It then either shows a message box with a bare box.exec() or, when qApp is null, writes UTF-8 to stderr without flushing. None of these boxes sets a text format. QMessageBox therefore guesses, so a message containing angle brackets or similar can be taken as rich text. The startup box also skips RunModal, so it is not application-modal in the same way, and the active window is not reactivated afterwards.

For the input-error case I want a dedicated dialog rather than a styled message box. Its geometry has to come from font metrics, centring has to use the outer frame size on the primary screen, and the OK button has to be both default and cancel. A QMessageBox decides all of that itself. So ShowErrorDialog will construct that dialog and still hand it to RunModal. That keeps the blocking behaviour: windows are blocked rather than disabled, so the edit line keeps its focus and selection. I'll also reword the RunModal comment to say that no menu command runs while the dialog is up, which is what application modality means for the user.

The two failure reports can stay message boxes, but they should share one helper. It builds the Critical box with an empty text, switches the format to Qt::PlainText, sets the text, and runs it through RunModal. Setting the format before the text guarantees that the text is never interpreted. ReportFailure keeps its caption (Application->Title, or empty without an application object). ReportStartupFailure keeps "Erreur de l'application" but now also goes through RunModal.

The standard-error path becomes its own noexcept function. It can then be called directly when the platform cannot open a display, which is a case separate from "no application object yet". It flushes stderr after the trailing newline, because the process is probably about to exit abnormally. ReportStartupFailure checks qApp up front and delegates to it. The header comment then needs to say "while no application object exists" rather than "without a display". Both functions keep swallowing every exception, since there is nothing left to report with. The callers at startup probably need a look, to route the no-display case to the new function. I'm also adding the float_control include here; whatever in this file depends on it still needs a check.

Tests should run on the offscreen platform and be driven by key events. Entering bad input and pressing Return should bring up the dialog captioned "Erreur" with the message verbatim, and Return should close it. Afterwards the main window should be active again with the edit line's selection intact. A raised failure should produce a message box whose title is the application title and whose text is shown literally even when it contains markup-like characters. The dialog's size should follow its font, and its position should be centred on the screen even when the main window sits at the origin.